The area method announces its true or false verdict and sets the result on its own. It should report through the same shared verdict path the other provers use. That keeps its verdicts consistent with theirs and lets the shared path overrule them. When a false verdict is overruled, the reason the method found it false should still be shown.

Today prt_true prints area_words::kTrue and sets g_result to 1. prt_false prints area_words::kFalse, then prints the last quotient from g_proof_tail (numerator and denominator coefficients and products), and only then sets g_result to -1. Because of this, the area method decides and announces its own outcome. That bypasses whatever common handling the shared verdict code in statement/verdict.h gives, probably a check against numeric figures that can overrule a verdict.

I am routing both functions through say_verdict with the result value and the method's own words, and dropping the direct writes to g_result. I still need to confirm that say_verdict sets g_result itself, or the result goes unset. In prt_false the quotient printing stays after the call. Even if the verdict is overruled, that quotient is the evidence for why the method said false, so I leave a comment saying so. One small difference: the result is now settled before the quotient is printed, not after. A test should pin down three things. A proof judged true yields result 1 and the true words. A false one yields -1 followed by the quotient line. An overruled false verdict still prints the quotient.